Drawing ellipses and rings with a pen is slower than it should be. Most of a ring's pen spans are only a pixel or two wide, yet each one goes through the general fill path and its set-up cost. Short spans should draw cheaply, with identical pixels.

Today DrawEllipseSpans clamps each span to the clip, keeping it half-open as x0 to x1 with x1 + 1. It returns when nothing is left. Otherwise it hands the span to a fill for upper and then for lower when those rows are non-null. For the pen of a ring the spans are typically one or two pixels, so the fill's set-up dominates. I plan to add a cutoff, a constant near the top set to 4. When x1 - x0 is at or below it, a plain loop stores value into upper[x] and lower[x], skipping whichever row is null. The existing fill path stays as it is for longer spans.

Doing the check after the clamp and the empty check keeps clipping behaviour the same. A null lower, meaning the same row or a row outside the clip, must still be skipped in the short loop. A test should draw rings and filled ellipses whose spans are 1, 4 and 5 pixels wide, including spans cut by the clip edge. It should compare the pixels against the current output to confirm they are identical.